Scripts cannot reach the HTML viewer today: its import plug-in is missing from the program's list of script plug-ins, so its types and calls are unknown to the script engine. Register it, in its numbered place, so scripts can drive the viewer.

The plug-in factory builds a vector of plug-ins in a fixed order, with each entry carrying a numeric comment: 31 for FIClasses, 36 and 37 for BasicDialog and MainForm, then 45 and 46 for BalloonHint and ClipboardMonitor. The HTML viewer import is number 44, so I push TPSImport_HTMLViewer between MainForm and BalloonHint and include its header with the other psimport_ headers. I keep the numeric order and do not append it at the end, because the list probably reflects the order in which the imports are registered and in which they can depend on each other.

The test list of plug-in names also needs TPSImport_HTMLViewer, placed before BalloonHint. Once scripts call the viewer, some of its paths need more work. PositionTo now has to compute the scroll position of the anchor even when there is no widget. FullDisplaySize, MakeBitmap and MakeMetaFile should build a fresh copy that still resolves pictures through imageFor rather than a clone. A conformance test should call the viewer from a script and check the anchor position and the rendered size.